The extraction tests cover two related ways a rip can end without producing its file: the user stops it, or another program creates a file with the output's name while the track is read. Both should leave the directory as it was, with no partial file beside the result. Only the stopped case checks the directory, and it ignores hidden files. The second case does not check for leftovers at all. Each test also loops over variants in one body, so a failure does not say which variant broke. The goal is per-variant failures and a full leftover check everywhere.

Right now `cancelKeepsTheOldFile` loops over WAV and MP3 within one test function, writing "previous take" to `old.out` at the start of each pass. It rips with `Overwrite::Replace` and a progress callback that returns false on its third call. It checks for `RipStatus::Cancelled`, that the callback ran three times, that the old content survives, and that the directory holds only `disc.bin`, `disc.cue` and `old.out`. That listing uses `QDir::Files` alone, so a hidden temporary file left by an interrupted rip would not show up. The separate `fileAppearingMeanwhileIsKept` loops over `Refuse` and `Replace` and rips to MP3. At `done == 27` it writes "someone else's" to the output path. It checks the "existe déjà" detail and the surviving content, but it never lists the directory.

Both tests make the same promise: an interrupted rip leaves exactly the file that belongs at that name and nothing else. The second test only covers half of that promise. A stray partial or hidden temporary file left after the rename is refused would pass it today. Both tests also hide their variants inside a loop, so a failure gives a line number but not the format or overwrite mode that caused it.

My plan is to fold both into one data-driven test, `interruptedRip`, with columns `mp3`, `replace` and `cancel`. I considered adding the directory check to each test separately, but the two bodies would then be nearly identical. The data table also names each combination. The rows are "WAV stopped", "MP3 stopped", "file appearing meanwhile" (MP3, refuse) and "file appearing meanwhile, replacing allowed" (MP3, replace). The appearing case stays MP3-only, as it is today. Each row gets its own `QTemporaryDir`, so the `QFile::remove` reset between iterations is no longer needed.

A single progress lambda switches on `cancel`. When stopping, it counts calls and returns false on the third. Otherwise it returns true until `done` reaches 27, then returns the result of `writeFile(out, left)`. A failed write would surface as a stop instead of passing silently. The expected leftover content is "previous take" for stopped rows, written up front and verified with `QVERIFY`, and "someone else's" for appearing rows. The image grows to 200 sectors for every row, the count the cancel test already used. I still need to confirm that 27 is reached before the track ends, which it should be since the old test reached it with 100.

The outcome checks split by case. Stopped rows must return `Cancelled` after exactly three calls. Appearing rows must report the "Le fichier « %1 » existe déjà." detail. That detail is the point of the replace-allowed row: permission to replace the file that was there before must not extend to a file created during the rip.

All rows then share two checks: `readAll(out)` equals the expected content, and the directory listing with `QDir::Files | QDir::Hidden` is exactly `disc.bin`, `disc.cue`, `t.out`. The hidden flag matches what `writeFailureLeavesNothing` already uses, and it is what catches a dot-prefixed temporary file. The private slots declaration needs the `_data` slot and the new slot, and the two old slots must be removed.